Today a section's own Σζ on the second pass can only be typed as one bare number. The user cannot record which local resistances make it up: bends, grilles, tees taken from the handbook, or values typed by hand. The calculation file keeps no such list, and the printed record cannot show one. Users want to build a section's Σζ from a list of fittings. The section should keep that list, so the figure can be checked and shown in the record. If the calculation is taken again under other rules, the same fittings should be summed by those rules.

Right now walkSection takes the step's texts and the network kind and nothing else. On the second pass, storeSecondPassCoefficients asks ownZetaOf for a Currency. Under the former rules ownZetaOf reads texts.ownZeta as a real number, and under today's rules it reads it as a currency field. It then puts that value into Sections[s].ZetaSum and SectionOwnZeta[s]. The trunk's last section gets only its own part. Other sections get the tee plus their own part, or their sum is adjusted by the change in the own part. Nothing in the engine knows where the number came from, so there is no way to keep or reproduce a breakdown.

I plan to let walkSection take an optional list of SectionFitting, defaulting to empty so existing callers and replays stay unchanged, and to carry it on the WalkSection step. When the list is not empty, it becomes the source of truth. ownZetaOf returns SumOfFittings(step.fittings, net_.Rules) and ignores whatever texts.ownZeta holds, even though the window writes the sum there. I could trust the text field and only store the list next to it, but then the stored list and the number could drift apart. Summing under net_.Rules means a calculation replayed under other rules sums the same fittings by those rules, which is what the task asks for. When the list is empty, the former real/currency parsing path stays exactly as it is.

To give back both the value and the list, ownZetaOf returns a small OwnZeta struct instead of a bare Currency. Both branches of storeSecondPassCoefficients then use own.value for the arithmetic they already do. Both branches also call a new keepFittings, which stores the list in net_.SectionFittings[s] or erases the entry when the list is empty. Erasing matters: once the user types a Σζ by hand again, the old list must not stay attached to a number it no longer sums to. The list moves into the map, since the step still holds its own copy.

SumOfFittings may throw FittingRefused, for example for a fitting whose table lookup fails. I catch it and throw it again with message::fittingsRefused(s, …) so the user learns which section it was. That new message function still needs to be written.

Beyond this file, several other places have to change. Network gains a sparse map SectionFittings, which stays sparse so undo copies stay cheap. The calculation file writes a "fittings" key only for sections that have a list, and it counts a section with fittings as not blank. Reading that key back needs a check that the section exists. The record text needs a block listing each fitting with its count, its ζ and the total. The header comment on walkSection should say that the list overrides texts.ownZeta.

Tests should cover several cases. A walk with fittings should store their sum as SectionOwnZeta and the list in SectionFittings. A following walk without fittings should drop the list. On the trunk's last section the list should be kept too. A refused fitting should come back naming the section. The file should round-trip a section's list. A PDF export test should check that the record's lines list the fittings, for example a bend with count 2 at ζ 0.21 giving 0.42 and a typed grille at 0.08, for a total of 0.5.